A restore cannot be previewed. Today a preview only covers removal, and asking for a restore always puts items back. Users want to see beforehand what a restore would put back without anything changing. The preview should use the usual preview box and exit codes, and it should wording it as items "to put back".

Today RunRestore calls RestoreNewestBackup() unconditionally, so it restores even when app.preview is set, and then shows BuildRestoreReport. ShowPreviewReport passes only app.found to BuildPreviewReport, whose text always says "to remove". The restore engine reports every item through ReportResult. I'm having RestoreNewestBackup take the preview flag. In a preview the Restorer only looks: items that would go back are reported as found, and items that would stay are reported as failed. Because the findings arrive through the same found list a removal preview fills, RunRestore can return early in preview mode, reuse ShowPreviewReport, and return EXIT_CODE_FOUND or EXIT_CODE_DONE depending on whether app.found is empty, as a removal preview does.

ShowPreviewReport also has to pass app.restore, so the heading reads "to put back". It passes kLogRefusedNote when app.logRefused is set. In the engine, a missing parent key must be counted only once, and emptied backup folders must not be deleted during a preview. Tests should check three things: a restore preview leaves the registry and files untouched, the wording says "to put back", and the exit code follows the found list.